Several sources have drifted from the project's formatting conventions. This benchmark file is one of them: includes are out of order, and some statements run past the line-length limit or wrap where the formatter would not. A formatting check or reformat-on-save produces noisy unrelated diffs. Bring the benchmark and its sibling files into line with the formatter's output without changing any behaviour.

The benchmark that drives detections and searches against the test service compiles and behaves correctly, but its layout no longer matches what the project's formatter produces. The Qt header comes before the system header unistd.h, though the formatter evidently places unistd.h first. The url concatenation in the detection client lambda wraps at an odd point. The summary printf line with its long format string overflows the column limit. Every later formatting run rewrites these spots, which pollutes reviews of real changes. So I bring the file into the formatter's canonical shape. I move the QImage include below unistd.h. I rewrap the url assignment so the whole expression starts on its own line after the equals sign. I break the printf call after its opening parenthesis and put the format string and arguments on continuation lines.

This is purely mechanical. The format string, argument order, url pieces and include set all stay exactly the same, so output and behaviour cannot change. The same pass touches the other sources with similar drift: terminal view, preview pane, settings and fetch tests, GUI tests and the fake web server. No new test is needed. What should hold afterwards is that the formatter reports nothing for these files and that the benchmark still builds and prints the same lines.